The Remote Host dialog writes the host and port the user accepts straight into the device link's TCP client. Changing the address this way bypasses the link's own handling of transport changes and reconnection. The dialog should only collect and remember the address, and whoever opens it should apply it.

At present, OKButton_Click parses the port, remembers the typed text, sets the status panel to "IP: " plus the host, and then assigns link_.tcpClient().remoteHost and remotePort directly. Because of that the dialog holds a DeviceLink reference only to reach into a transport component. The link appears to be gaining its own description(), openFailureText(), and linkLost/linkBack handling. Other code poking the client's fields would get around all of that.

I will store the result in public acceptedHost and acceptedPort members, declared in the header as empty and 0 until OK takes a value. I will also drop link_ and the devicelink include. I'm keeping the DeviceLink& parameter, unnamed, so that callers don't change. HostBaudRateDialog is getting the same treatment with chosenRate. The callers, probably in the transport selection code, still need checking to make sure they read acceptedHost/acceptedPort after the dialog is accepted. A test should pin down that OK with a valid port fills both fields and leaves the link untouched, and that Cancel leaves them empty and 0.